When a hooked window asks only for "before" notifications of an event type, the hook still takes over delivery of every event to it. It runs the window's own event handling itself and swallows the event. Events with no "after" interest should reach the window through normal delivery, untouched.

Right now `WindowHook::eventFilter` calls the before handler when `before.matches(type)`, returns true if the handler set `handled`, and otherwise always calls `window->event(event)` and returns true. It then looks the slot up again and calls the after handler only if `after.matches(type)`. That means any event type reaching a hooked window bypasses the usual delivery path, including other filters installed before ours. This happens even when no after handler wants the event, or when neither mask matches.

The fix is to read both masks once at the top. I skip the before handler unless `before` matches. I return false, the usual delivery, when `after` does not match. Only then do I drive `event()` ourselves. The local named `after` now collides with the mask flag, so the re-fetched slot index becomes `afterSlot`. The `QPointer` deletion guard and the re-lookup after `event()` stay as they are, since the handler may unhook the window meanwhile. A test should cover two cases. First, a before-only hook must leave the event flowing normally, with an earlier filter still seeing it. Second, a before handler that sets `handled` must still stop delivery.